The feeling trend only counts practices rated both before and after. When someone answers just one of the two questions, that answer disappears from the trend and the text says nothing about it. Every answer should appear, oldest first, as it was given: before, after or both. The text should read, for example, "Dec 12: 5 before" or "Dec 9: 1 after". A value that is not a valid rating should count as no answer, and a practice with no valid answer should not appear.

Today `feeling::trend` keeps only entries whose before and after ratings are both valid, then reverses them to oldest first. Of the newest-first list 13/4-2, 12/5-0, 11/0-1, 10/3-3 and 9/9-1, only Dec 10 and Dec 13 survive. `trendText` always writes "N before, M after". So a half answer, which is common when someone skips the question at the end of a practice, is thrown away. The journal's `latestRated` follows the same whole-pair rule. It has to return half-rated entries too, or the trend never sees them, so the store test needs to expect the Relief entry rated only before.

I filter per side rather than per entry. An entry belongs in the trend if either side holds a real rating, and each side is judged on its own. For Dec 9, before is 9 and after is 1. The 9 is not a rating a user can give, so it counts as no answer while the 1 stays. Entries with nothing valid drop out: Dec 8 is 0 and 0, and Dec 7 is 6 and -1. `trendText` then prints only the parts that exist, joining them with ", " when both do.

The test should pin down several things. Five entries are kept, in exact reverse of the input. The full multi-line text covers after-only, before-only and both. A single before-only entry renders alone as "Dec 12: 5 before". The empty case still reads "No ratings yet." The progress screen's drawing of the trend probably needs a look, so that a missing side draws nothing.